The password generator in the entry editors always produces one kind of password: a fixed mix of uppercase, lowercase, digits and symbols. Many sites reject symbols, require PINs of digits only, or cap the length, so users end up editing generated passwords by hand. Others would rather have a memorable passphrase made of dictionary words. Users should be able to pick the length, which character classes appear, or ask for a hyphen-joined passphrase drawn from the system's word list. Every choice should still come from the same random source and be unbiased.

Today `generate(int length)` raises the length to at least 4 and concatenates all four class strings into one alphabet. It then draws whole passwords with `uniformBelow` until one contains at least one character of each class. The rejection loop is what keeps every valid password equally likely, so I want to keep it and only make the set of classes variable. I'll move the loop into a helper, `fromAlphabets`, that takes a list of alphabets. The old entry point passes all four, which keeps its behaviour: the minimum length is the class count, still 4. A recipe-based overload collects the classes the user ticked and falls back to all four if none are ticked, so the loop always has something to satisfy. It also caps the length at the recipe's maximum.

The floor on length matters. If the length were smaller than the number of required classes, no draw could ever pass and the loop would never end. So the length is raised to at least the number of alphabets. For passphrases, the word count is clamped to the recipe's bounds. Each word is an independent `uniformBelow` pick over the list, with repeats allowed to keep it uniform, and the words are joined with '-'. An empty word list returns an empty string rather than crashing on `at`.

Elsewhere, the delegate has to build a recipe from the options widget and load the word list lazily the first time a passphrase is asked for. The options widget itself probably still needs checking. A test should use a generator whose random source returns only zero bytes: digits-only then yields twenty '0's, and a passphrase from {zebra, apple} yields "zebra-zebra-zebra". It should also check the chosen lengths, a digits-only pattern, and that the word count matches.